Several source and test files no longer match the layout the project's formatter produces. Examples include the radical and zodiac case tables in the radicals test, the animal table and the nested ternary in the radicals code, and some case arrays in the generation and homophone tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change to behaviour or test content, so that later edits show only real changes.

The radicals test builds its table of character, typed form and radical name as brace initialisers. It also loops over a fixed list of bad inputs, and has a zodiac case table where the three `ZodiacLean::None` cases each sit on their own line. This wrapping does not match what the formatter now emits under the project's configuration. The formatter packs the radical cases four to a row and puts the three `None` cases on one line. It moves the initializer list of the bad-input loop onto its own continuation line rather than splitting it mid-list. The other files drift in the same way. One over-long line in the radicals code needs breaking. Nested conditionals and trailing comments need their alignment redone. One designated-initializer case array in the generation test needs one field per line.

I could hand-edit only the spots that look wrong, or add formatter-off guards around the tables to keep the old hand layout. Both leave the files disagreeing with the tool, so the next person to run it would get the same churn. Running the formatter over each affected file and accepting its output is the only approach that keeps future diffs clean. The `// 宀`, `// 日` and `// 示` comments in the zodiac table stay tied to their own entries. The trailing comments in the homophone tables are realigned but keep their text.

The main risk is changing meaning by accident. Every case entry in these tables has to keep its content and order, including the string literals with embedded byte escapes such as `"\xff\xff", 2` and `"\x81", 1`. No new test is needed. The existing radical, zodiac, homophone and generation tests should pass unchanged, and a second formatter run should produce no further edits.